The console downloader handles confirmations and log output poorly. When a start needs a yes (it would replace another task, or the task is huge) and the command line has not given one, the run just prints the question and stops. It does not ask, even at a terminal, and it does not say which option would answer it. When a task is continued, its whole earlier log is printed again. There is also no way to run without log lines and the progress line. I want an interactive y/N question on a terminal, and a pointer to --replace or --yes elsewhere. I want continued runs to print only new log lines, and a quiet mode that shows only messages.

Right now `ConsoleFrontEnd::Confirm` picks `answers_.ReplaceOtherTask` or `answers_.HugeTask` depending on the question. If that answer is false, it passes the text to `ShowMessage` and returns false. Nobody is asked anything, and the message never says how to answer it. `LogReplaced` sends every line through `LogLineAdded`. A continued task's existing log therefore gets written to stdout again. `ShowProgress` is held back only when standard error is not a terminal.

In `Confirm` I keep the command-line answers as the first check and return true at once when one says yes. If stderr or stdin is not a terminal, asking would hang or go unseen. In that case the message gets a suffix naming the option that answers it: "--replace" for the replace question, "--yes" for the other. Otherwise I clear the progress line, flush stdout so earlier output appears before the prompt, and write the text with " [y/N]" to stderr. Then I read a line from stdin with `fgets` into a small buffer. EOF counts as no, and a newline is printed so the shell prompt starts clean. Leading spaces and tabs are skipped, and only 'y' or 'Y' as the first character counts as yes. An empty line falls to the N default.

For the log, I add `LogOpened(lines, added)`, which prints only the last `added` lines. I clamp with `std::min` so that an `added` larger than the vector cannot underflow the start index. `LogReplaced` becomes `LogOpened` with every line. Quiet mode is a `quiet_` flag set in the constructor. It makes `LogLineAdded` and `ShowProgress` return early, while `ShowMessage` still prints. The header needs the new parameter and the override. `ClearProgress` has to become public, because the run code clears the line once the loop ends. That caller also builds the console from the parsed arguments, including quiet.

Tests should run the program on a pseudo-terminal. They should check that typing "y" proceeds and that "n", or an empty line, refuses. Without a terminal, they should check that stderr contains the --replace or --yes hint. They should also cover that quiet prints no log lines, and that a continued task prints only the new lines.